The built extension module is missing names its own comments promise: bake_material_constants, compile_node_graph, compute_layout, generate_wgsl_struct, and the render submodule (Camera3D, RenderScene, Renderer, VcrPipeline). Importing them fails, so users cannot reach material baking, node compilation, uniform layouts or rendering.

Right now fill_module registers geometry, Vec2/AABB, LZ4, the tile cache, the 3D classes and the deferred_cluster and scene_walk submodules. It never registers the material baker, the node-graph compiler, the uniform-layout functions or the render submodule, even though its comments list them. The shared header has no declarations for those four registration entry points either, so I add register_material_baking, register_node_compiler, register_uniform_layout and register_render there. The registration bodies probably live in their own source files. I still need to confirm they are defined and compiled into the build.

I place each call where the comments say: the baker right after geometry, the node compiler after math_2d, uniform layout after LZ4, and render after scene_walk. Registration order probably sets the module's attribute and __all__ order, so it should follow the documented order. I also fold the two first-group comments into one, because that group is now one run. A test should import each of the names, check that render is a submodule holding its four classes, and check that __all__ lists them in that order.